The path-cue dashes on the canvas are drawn with their own helper inside the path-cue layer. That drawing is now moving to a shared dashed-polyline routine. Nothing in the screenshot suite shows path cues, so a change in how the dashes look would go unnoticed. The suite needs a screenshot of selected path cues over the room. It should include a path that crosses itself and one with sharp turns, so a reviewer can check that the dashes carry on round corners and that a selected node still stands out.

The path-cue layer currently builds its dashes with a local helper. The helper walks the nodes, keeps a running distance along the line and uses fmod on the 8-point period, so each segment continues the pattern where the last one stopped. It then hands the result to drawLines with a stroked pen. I am replacing that with a shared dashed-polyline routine fed a QPolygonF. A benchmark is timing the dashes on their own because they are a large share of a full paint. So the rendering path changes, and nothing visual guards it yet. The screenshot tests cover the room, the backdrop and the overlays, but no path cues.

I am adding a pathCues slot next to the backdrop test, using the same ShowOnCanvas setup with a top orientation, the room and updateZeroPoint. For a self-crossing line I am building a figure of eight from t stepped by pi/12 over 25 points. That ends where it starts and crosses at the origin, which tests overlap and the pattern wrapping through many short segments. For sharp corners I am using a zigzag of six nodes, with the dash continuity around each turn as the point of interest. Both cues are built with the full PathCue constructor and selected, with no target sources and no triggering. One node of the zigzag, index 3, goes into selectedObjects through pathNodeKey so the selected-node fill shows as well.

I process events before saving. The test asserts nothing beyond the show succeeding; the saved image is what reviewers compare. The file needs <numbers> for pi.